When an add run meets a library that already holds its maximum number of tunes, the remaining files are left out with no explanation. The run simply ends, and the user cannot tell that anything was skipped. I want the run to stop as soon as there is no room and to record that this is why it stopped. The user should then see one notice per run saying the library is full. The command-line tool should also report this: a full library should make `add` exit with status 1 and a message that includes "the library is full (30000 tunes)".

Today `addOneTune` takes items from `ScanFolder` one by one, recursing into folders and adding files, until the scan runs out or a stop is requested. Nothing in that loop compares `gTotalTunes_L` with `gMaxTunes_L`. So once the library is full, the loop keeps walking without saying anything, and the caller can't tell a full library from an ordinary finish. I'll put the check just after the scan returns an item. That way the run only counts as "full" when something was actually waiting. A library that fills exactly on its last file doesn't raise a false alarm. The catch is that a waiting subfolder counts too, even if it turns out to be empty. In nested calls, the inner loop breaks, and the outer loop gets its next item and breaks at the same check, so the whole run unwinds.

The flag goes on `AddRunStats` as `libraryFull`. `noteLibraryFull` lets other code that hits the limit probably set it as well. `consumeLibraryFullNotice` returns true only once per run, so the alert isn't shown again on later redraws or polls. Its latch is cleared in `beginAddRunBookkeeping` along with the stats. In the loop I'll test `gStopCollectingPerUser_S == 1` directly rather than `stopRequested()`. It is worth checking what else `stopRequested()` does. The UI alert and the tool's exit status and message also need wiring up elsewhere. A test should pad the database to `kMaxTunes` records, run `add`, and expect exit status 1 and the full-library text on stderr.